Reading a large dip readings file takes too long. Every field is turned into a general loose value and then converted again. The whole readings record is moved around during the depth sort. The numbers read must not change: decimals must round exactly as the standard parser rounds them. Readings of equal depth must still come out in the same order as before.

The list reader's readNumber today is readField().toDouble(). So every numeric field goes through a decoded Loose value before it becomes a double. readDipReadings also reads the depth as a Loose, checks isNumeric, and converts it afterwards. Its helpers skipAfterField, atLineEnd and consumeLineEnd walk the data by index into a non-const QByteArray, and that indexing can check for a detach on each access. Then the heapsort moves whole RawReading rows, each holding three Loose values.

I plan to have the reader scan one field into a pair of pointers, with a flag saying whether it is an unquoted number, and the parsed value. readNumericField can then hand back the depth, or nullopt for a header word, without building a Loose. I will make data_ const and decode take pointers. I will also expose size() so the caller can reserve its columns. The sort then works on small depth keys and moves the readings only once, after it finishes.

The key sort must keep the exact heapsort order for equal depths. A test should pin down the row order of a known input. Edge cases like "+-5", "1.2.3", "5." and very long digit runs must classify as before. The fast decimal path needs a test that compares it against from_chars over many values.